The lip-sync tester's "listen" action can misreport its microphone when the sound server is slow to open it. Opening the microphone no longer blocks until the sound server answers. Right after the start request the tester sees "not recording" and shows "listening did not start", even though the microphone may open a moment later. The tester should treat that period as still starting and keep listening while it waits. If the microphone does open, recording should simply go on. If it fails, the tester should show the real reason. Stopping while the tester waits should end it quietly.

Today, once authorization comes through, handleAuthorization calls m_speechManager->startRecording(language) and at once asks isRecording(). If that is false, it logs the failure, sets the listening error from localeError or audioError, and returns without setting isListening. The speech manager now starts the audio engine without waiting, though. start() can return success while the engine is only starting, and the outcome comes later through handleStarted. So the immediate isRecording() check is false for any slow microphone, and the tester reports failure for a start that is still going on.

My plan is to record in the model that it is waiting for the microphone, using the manager's isStartingRecording(), and to treat that state as listening. In that case it calls setIsListening(true) and only treats the start as a failure if it is neither starting nor recording. I'll move the error reporting into a shared listeningFailed() so the deferred path reports failure exactly as the immediate one does. I also connect isStartingRecordingChanged to recordingChanged. The manager emits it when the start begins and again when it ends, whether it ended in success, in failure, or in a stop. I considered polling, or waiting in the model for isRecordingChanged alone. But on failure the manager emits isStartingRecordingChanged and never isRecordingChanged, so without that signal the model would stay listening forever.

In recordingChanged I return early while the manager is still starting, so the first emission changes nothing. After that I clear the flag with std::exchange. If it was set, the model is still listening and nothing records, so the microphone failed to open and I call listeningFailed(). The existing check then runs endListening(), since the model is listening and not recording. stopListening must clear the flag as well, so that a stop during the wait is not later reported as a failure. The manager's stopRecording emits isStartingRecordingChanged when it was starting, and with the flag cleared that path only ends listening. std::exchange needs the <utility> include.

A test should pin down three cases for a fake engine that reports starting. Success later: isListening stays true, no error appears, and recording runs. Failure later: the audioError text becomes the listening error and listening ends. A stop during the wait: no error is set.